A second desktop frontend, a native Windows main window, is coming. The Qt main window still works out for itself how each drawing panel is built from the form's panel settings, and what a "写出" save button does: take the panel's snapshot and save it under the button's file name. If both frontends carry their own copy of these rules, they can drift apart. Both windows should build identical panels and save identically, and the Qt window must keep releasing the snapshot before the save notice box opens.

Today, for a draw-panel row, `CreateControls` loops over `form.panels`, matches `settings.name` against the row's name, and calls `CreatePanel(row, settings)`. That builds a `DrawPanel` from the row's width and height plus the settings' background colour, mode and start picture, which it copies through a local `BytesOf` helper. The save handler inlines the rest: it turns `save.panel - 1` into a `PanelId`, takes a snapshot in a nested scope so the bytes are freed before the box appears, calls `SavePanel`, and then shows the notice. None of this depends on Qt, so a Windows window would have to repeat it word for word.

I will move both pieces into core next to `FindControl` and `SavePanel`. One helper builds a panel for a form and a control name, and returns an optional that is empty when the row is missing, is not a draw panel, or has no panel settings. The other takes any `CompositeWindow`, snapshots the button's panel and returns the `SaveNotice`. The Qt window then only wraps the results. `CreatePanel` takes the form and the row and dereferences the optional. The save lambda becomes `ShowSaveNotice(RunSaveCommand(*this, save))`. The snapshot lives only inside that call, so it is still released before the box opens, and the nested scope and its comment can go. `BytesOf` is no longer used.

One difference needs a check. The old loop quietly skipped a draw-panel row that had no matching `PanelSpec`. The new code calls `CreatePanel` for every draw-panel row, so the form data must really pair each one with a spec. Tests should pin down that a panel keeps its size, colour and start picture, that saving writes the snapshot's bytes under the button's file name, and that the Qt and Windows windows behave the same.